Today the check window can hang the wire only level, over one average ground. Many real antennas go up as an inverted V, with the tips lower than the feed point. Many also sit over other ground: rich soil, rocky or sandy ground, cities, sea water or fresh water. Users should be able to pick the ground type and give an optional tips' height, with empty meaning level. Without this, results for those setups are wrong.

Right now hangsBox offers "Free space" or "Over average ground" and one Height field. readModel sets heightFt from it and never touches ground or endHeightFt, so every over-ground run uses the model's default average ground and a level wire. ruleBox even folds SimulationInput::EndHeight into the Height box, and its comment says the window hangs the wire level. The model already accepts an end height and a ground, so the gap is in the window and the reader.

I will add a ground combo whose items follow the order of groundClasses(): very good, average, poor, very poor, sea water, fresh water. I keep a plain index in CheckTexts, default 1 (average), and clamp it before looking the class up through groundOfClass. A combo fits better than separate conductivity and permittivity boxes, because users know their terrain, not its constants. Those two inputs keep mapping to the Height box. The height label becomes "Feed point height", and a new EndHeight field reads only when it is non-empty and converts from the antenna units. EndHeight gets its own rule box and counts as model-bound, like Height. The ground combo and tips box are enabled only when Over the ground is chosen, and the combo's index change triggers refresh. The rows for insulation and permittivity move down.

Tests should pin a level wire over average ground, an inverted V over sea water, metric tips over poor ground, tips above the feed point, and non-numeric tips. The last two should stop beside the tips box and disable Simulate. The accessible box count also rises by one.